The spectator window ("Zorbinet -Spys") keeps its own list of text lines that callers add and remove one at a time. It can drift from who is actually watching, and the seat used by "Remove From Game" is parsed back out of the displayed text. The window should instead show exactly the spectators the table core lists, in its order. The seat under the pointer should come from that data, not from the label.

Today Tspylist exposes addSpy and removeSpy. removeSpy deletes the first item whose text matches and returns false if none does. seatUnderPointer takes the item under the cursor and parses the part before the first colon of its text as an int, returning 0 if that fails. So the list is a separate copy that callers must keep in step by hand, and the seat depends on the label format. I'll replace both with setSpectators, which takes the core's QList<Spectator>, stores it in a spectators_ member, clears the widget and rebuilds one "slot: name" line per entry. That keeps the "<seat>: <name>" look that lines() returns.

seatUnderPointer then maps the item under the cursor to its row and returns spectators_[row].slot. It returns 0 when the row is negative, which covers no item under the pointer, or when the row is past the end of spectators_. Tchat::attachWindows seeds the window from core_->spectators(). Whatever currently calls addSpy and removeSpy, probably the spectator join and leave handling, needs a look so it passes the full list instead. The window test should check that a second, shorter setSpectators replaces the first and leaves "5: Eve", "6: Fay" in order, including with duplicate names.